Sound playback has two problems. When the program closes, the player's sound effect lives in a static object and is torn down after Qt's audio machinery, which can cause trouble at exit. Playing the same path again reuses the old sample even if the file on disk has changed. Each cue should read its file fresh, and closing the program should be clean.

Today the Qt player is a class in an anonymous namespace with a QSoundEffect as a plain member. The object handed out by OdtwarzaczSystemowy probably lives for the whole program, so that member is destroyed during static teardown, after QApplication and the audio backend are gone. Odtworz stops the effect, returns if the path is not a file, and otherwise sets the source and plays. Setting a URL equal to the current one probably does not reload anything, so a replaced sound file keeps playing its old sample. When the path is missing, the previous source also stays loaded.

I will create the effect lazily with the application as its parent, so it goes away with the application. If there is no QCoreApplication yet, Odtworz does nothing. Before each cue I stop the effect and clear the source to drop the sample. I then set an absolute path so a relative one cannot resolve differently. Play is asynchronous and starts once loading finishes. The class moves into the header, which needs its declaration, a member pointer and a destructor. The delete in that destructor still needs a look against the application's own teardown order. A test should pin down two things: replacing a file and playing the same path again plays the new content, and a missing path plays nothing.